Several test files each define their own scripted answer-box fake, with different constructors, defaults and recording lists. They drift apart and behave differently. We want one shared scripted prompt fake, and the same for the recording screen log, that every test uses.

Today the test support source implements TScriptedPrompt's MessageBox and InputBox. They record "caption|text" and "caption|prompt" and pop answers from ButtonAnswers and InputAnswers, returning mb::IdOK or a cancelled input when the queues run dry. The process tests and the main form tests declare their own local TScriptedPrompt classes. One takes a fixed answer in its constructor, one has an Answer field defaulting to mb::IdNo, and both record into Asked and never install themselves. The scheduler test also keeps its own TRecordingScreen. I'm moving the prompt into its own shared header, so its bodies leave this file and the test support header simply includes the new one. The shared fake probably has to take a default answer, since the main form test builds it with mb::IdNo. It probably also needs to keep an Asked-style record for the older callers.

One edge needs care. The old shared version calls SetUserPrompt(this) in its constructor and clears it in its destructor, while the local copies did not. Wherever a test set the prompt by hand, I still need to check that it doesn't install it twice or clear someone else's prompt. A test should pin down a few things: the default answer when no scripted answers are left, the order in which scripted answers are used, what each call records, and that the prompt is uninstalled on destruction.